Tests and tools drive the game through many separate entry points, such as NumberClick, UndoClick, RedoClick, SelectGameMode, SelectBetStrategy, ContinueAnyway and ReCalculate. Each caller has to know a different method name, and a player action cannot be handled as a single value that is passed along, replayed or journaled the same way everywhere. The game should take every player action through one uniform entry point, and all callers, including this bulk-entry test, should drive it that way. Behaviour must not change.

Today this bulk-entry test plays the game by calling `play.game().NumberClick(n)` inside a journal batch in `Window::Click`. It takes spins back with `UndoClick()`, and it calls `NumberClick(9)` directly to start an analysis so it can check that entry is refused while the board is locked. Each kind of player action has its own method on the game. The replay loop, the benchmark driver, the random player and the other tests each call their own mix of these methods. I want one path for all of them, so an action becomes a value the game applies.

The game is moving to an `Apply` that takes action values from the `act` namespace, such as `act::EnterNumber{n}` and `act::Undo{}`. I am not keeping the old per-click methods as wrappers. If they stayed, callers would keep using both forms and the point of the change would be lost. So every caller moves over together: replay, the benchmark, the save-log, journal, animation and spin-road tests, and the random player. In this file that means the click helper, the paired undo on `clicked` and `at_once`, the undo that crosses out 6, and the click on 9 that starts the analysis.

The assertions stay as they are, and they are the check that nothing changed in behaviour. After the undo, the 500-spin bulk entry must still show 499 spins, the same as the clicked game. After the undo, the list containing 6 must still be rejected until another spin is entered. Entering a number must still start an analysis that locks the board with "the board is locked while the analysis runs". If any of these now fails, `Apply` is not routing an action to the same handling the old method gave it.